Cell painting in TExtStringGrid is mixed into the grid class itself, so the print path and the screen path share helpers through the grid's own members. The cell-painting logic should live as its own unit, and printing a cell control should keep working exactly as it does on screen.

Today PrintCellControl builds a CellPaint directly inside the grid's scope. It fills it with the canvas, the remapped and real column, the row, a rectangle mapped back from device coordinates, and a default brush and flag. It then calls the grid's own DrawCellGraphic. Around that call it saves the graphic's CellValue and restores it afterwards, because a button has to stay where the screen placed it, where the mouse can find it. The painting code is moving into a separate Painting helper that is built from the grid. So CellPaint becomes Painting::CellPaint, and DrawCellGraphic becomes a member of that helper, reached through Painting(*this).

I would rather build a short-lived Painting over *this than keep thin forwarding members on the grid. The helper probably reads grid state through the reference, so it has to be cheap to construct, and that still needs a look. The save and restore of CellValue, the brush and font color writes, and the ScreenPixelScope all stay as they are. Other callers of the old CellPaint and DrawCellGraphic, such as the screen DrawCell path, need the same change. A test should check that a printed button cell keeps its CellValue and that the printed output matches what it was before the move.